In numeric mode the control records how many decimal places the mask has when a mask is set, but not how many integer digit positions it has. The key handlers have to work that out again from the mapped mask on every keystroke. The integer part's room should be known as soon as the mask is written. Typing a digit into a full amount or deleting should then use the same figure the mask was compiled with.

Today `writeMask` copies `ReversedMask` and `DecimalPlaces` from the compiled mask onto the control. The editing code gets the integer room through its own helper, `integerPlaces`. That helper takes `MappedMask`, finds the integer part's end with `SeparatorChars::integerEnd`, and counts the characters before it that are not separators. I want this counted once in `writeMask`, next to `DecimalPlaces`, and kept on the state as a new `int16_t IntegerPlaces`. Then the editing helper can go away and the handlers read the stored value.

The count stays the same as before: use `std::count_if` with `isSeparator`, which needs `<algorithm>`. Narrow the result with `toInt16Checked`, since the field is 16-bit. A mask without a decimal separator counts every non-separator position, because `integerEnd` falls at the end. `MappedMask` has to be current before this point in `writeMask`, which still needs a check. A test should pin down a digit typed at the caret of a full amount, for example ending as "1.950,00".